The GUI test fixtures for the user, group and record dialogs each define their own small helpers for finding check boxes, list widgets and table widgets by object name, reading item texts, double-clicking list rows, and logging in. Several of these copies also use the same names for different jobs. A double-click on a list row and a raw double-click at a point on a view go by one name in one file and are built by hand in another. The test code should share one vocabulary of helpers so that tests read the same everywhere and a fix to a helper reaches every suite.

In this user-edit fixture I keep local static `check` and `list` helpers that wrap `findChild` on the dialog. `accountGroups` reads the list through `items(...)`. The group-move test drives the two lists with `doubleClick(list, row)`, and that call covers a real row, row 0, and -1 for empty space. The group-database test does the same lookups with `d.findChild<QListWidget*>` directly. It logs a document in with its own login runner and builds a `QMouseEvent` by hand to double-click a view. So `doubleClick` has two meanings across the suites: double-click a list row, and double-click at a point.

I want one shared set of helpers, probably in the common fixture support that the other suites pull in. `list` and the check-box lookup move there, so I drop the local copies here. That way the names stay the same and no base-class helper gets shadowed. To end the ambiguity I rename the list-row version to `doubleClickRow` and keep `doubleClick` for a widget and a point. I rename `items` to `itemTexts` so the name says it returns strings. I could have kept the local wrappers and only renamed the calls. But the copies would still differ quietly between files, and they would shadow the shared ones.

The -1 case has to work the same after the rename: double-clicking empty space should still reach the dialog and produce the rolled-back `alter group ""` statement and the two Japanese messages. The rest of the sweep also needs to be checked: `check` is no longer defined in this fixture, `serverValue` becomes `value`, `quoted` becomes `TestServer::quoted`, and the shared login helper has to be in place. Whatever gets removed here must exist in the shared support before this file compiles. Passing tests, with the same statement lists and message texts as before, are what pin the change down.